The simulated first-family module's accept thread joins finished connection threads only after an idle poll of the listener. A client that reconnects faster than the poll times out never gives it an idle step, so finished threads pile up until no new thread can start. When thread creation then fails, the exception escapes the accept thread and the module stops working. Finished connections should be joined however fast new ones arrive. A connection whose thread cannot start should be closed with a note on stderr, and the module should keep accepting.

Today AcceptLoop calls ReapFinished only when poll returns zero or less. An accept therefore skips reaping. A test or client that connects, finishes and reconnects within each step keeps the loop on the accept path. Every finished Connection then keeps its unjoined std::thread in connections_ until Stop. Eventually std::thread's constructor throws std::system_error. Nothing catches it on the accept thread, so the process probably terminates. The fix is to reap at the top of every iteration, before the poll. With that, a serialized client leaves at most a couple of held threads instead of one more per connection.

Reaping alone does not cover a real resource shortage, so thread creation also needs to be guarded. I'm moving it into a StartServing helper. The helper catches std::system_error, prints a line to stderr, closes the fd and returns false. The accept loop then simply continues without listing the connection. I start the thread before pushing into connections_, not after. That way a failed start never leaves an entry with an unjoinable thread in the list that Stop or ReapFinished would have to handle.

This all still runs under the listing lock, which Serve takes before it records or answers anything, so the ordering there does not change. To test the failure path without exhausting real resources, I'm adding a beforeServeThread option. It runs just before the thread starts, and a std::system_error it throws stands in for a failed start. I'm also adding ConnectionThreads so tests can see how many threads are held. One test should run many serialized connections and assert the held count stays bounded. Another should make the first start fail, check that the peer sees the connection closed, and check that the next connection is served.